The POSIX serial port tests cover waiting, reading, writing and closing only one at a time. In real use the link runs a reader thread that waits for events and reads while the UI thread writes to the same port. Nothing checks that this mix works, so a regression that loses or garbles data in either direction would go unnoticed. I want a test that runs both directions at once over a socat pty pair. It should check that every byte written arrives at the far end and every byte fed in from the far end is read back, in order.

The existing tests, such as waitForEvent, exercise WaitForEvent, ReadBlock and WriteText separately. None of them has a second thread waiting and reading on the same TComPort while the main thread writes, and that is how the link actually uses the port. So I add concurrentReadAndWrite. A reader thread loops on WaitForEvent with evRxChar, evCTS, evDSR and evRLSD and a 200 ms timeout, and it calls ReadBlock whenever evRxChar fires. Meanwhile the main thread writes 50 numbered lines with WriteText and, between them, feeds 400-byte slices of a 20000-byte pattern into the far end. The pattern is char(i * 7), so bytes out of order or dropped show up in the final comparison. The reader gives up after 10 seconds so the test cannot hang, and joining it before the checks keeps the shared string free of races.

Feeding 20000 bytes can fill the pty queue while the reader is behind. The current WriteFar does a single ::write and fails on a short write. It needs to loop until everything is written, sleeping briefly when a write makes no progress, and give up after a timeout. The socat helper also needs attention. Forwarding socat's error channel ties the child to the test runner's pipes, and a crashed test can leave socat running. I send its output to the null device and have it killed when its parent dies. Setting a child process modifier also keeps QProcess off vfork, which ThreadSanitizer cannot follow, and this test is meant to run under it.

The test should pin down that every write reports its full length and the feed completes, and that the far end reads back exactly the text sent. It should also check that the reader collected the same number of bytes as were fed, byte for byte.